When a stop leaves chunks unsent, the recording screen asks the user whether to keep waiting. That question shows a count that never changes. It also stays open after the queue drains in the background. It should follow the live count, and once nothing is left it should close by itself and finish the stop as a drained one, so the user does not have to answer a question that no longer has a cause.

Today, when the stop wait runs out with chunks left, RecordingState sets m_leftPending and emits pendingLeft. The view then shows the question. After that, nothing updates m_leftPending from the recorder. The text keeps the first number, and a queue that empties later goes unnoticed. The finish waits on keepWaiting or on the user. I connect LiveRecorder::changed to a new followPending slot, since the recorder already signals each queue change. Polling would be slower for no gain. The slot does nothing unless a question is pending, the stop has not finished, and a recorder exists. If the recorder's pending() count is still above zero and differs from the stored count, I store it and emit changed so the text follows. If the count reaches zero, I start finishNow first and only then emit pendingCleared. The view closes the question on that signal, and closing it answers "keep waiting"; because the finish has already begun, that answer then has no effect. While I'm at it, I also pass the title to the recorder.

The test makes chunk posts fail, so three are left and the question opens with a count of three. It then lets one post through and expects the question to read two, with no finish yet. Then it lets the rest through and expects the question to close and the recording to finish with its length. The screen tests now record into a temporary folder per test, so chunks left by one test are not picked up by the next.